When the window is closed from the title bar, a page that is slow to answer, such as one busy saving on a heavily loaded machine, can be wrongly judged hung. The user then loses the chance to answer the leave question. Only truly hung pages should be treated that way.

While the page is asked whether it may leave, it is also pinged every kPingEveryMs (500 ms). That is needed because WebKit only notices a hung web process when input reaches the view, and a title-bar close never sends any. A ping left unanswered for kHungAfterUs, now 3 seconds, marks the page as hung. On a loaded machine a page doing real work, such as saving, can go silent that long and still be healthy, so the hung verdict is sometimes wrong.

I am raising the threshold to 5 seconds rather than pinging more often or adding heuristics. The problem is the limit itself, and the margin is meant to exceed WebKit's own limit. I will extend the comment to give that reason. The ping interval stays at 500 ms. In the same work, the main window starts recovering a lost page before loading the app page, so a page that really dies is still handled. A test should confirm that a page which is silent for under 5 seconds still gets its question answered, and that one silent for longer is treated as hung.